The plcproj command-line tool can create, describe, re-key and demo projects, but it has no way to script edits on a project the way a front end would, undo and redo included. It also cannot ask the compiler core to validate a project. Both are needed so automation and tests can drive and verify projects without the GUI.

The command table in commands() currently lists create, info, passwd and demo. Each entry gives a name, a usage string, a description, the option names it accepts, an empty list, a positional count of 1 and a run function. I add two entries in the same form. "exec" accepts password, c and f. Its handler refuses unless exactly one of -c or -f is given. It parses the script into commands, opens the project writable and runs each command in turn. It stops at the first failure and reports the line number. "check" accepts only password. It opens the project for checking and prints one line per compiler message, or a JSON array of messages when JSON output is on.

I declare runExec and runCheck beside the other handlers and put them in a new source file. That file probably also needs adding to the build, which I still have to check. Tests should pin down several things. Giving both -c and -f, or neither, is a usage error. A failing command reports its script line number. exec also returns failure when its own check step finds errors. check's exit code follows whether any message is an error.